A split set up with more lost pieces than the planned set can carry, or with pieces too small for recovery files, only fails after every piece has been copied. This wastes the whole run. The split should refuse up front and show the reason. It should also honour the capped recovery count the window shows. A stopped split should be restartable at once, the way a stopped join already is.

Today DoSplitClick checks only TransferRunning before it starts. It passes the stored RecoveryPieces setting to engine.SetRecovery. That stored value is what the user asked for, and it can be larger than the planned set has pieces. The spin box is about to be capped to the set's piece count while the setting keeps the larger request for a bigger set. So the split should take the spin box's value, spnRecovery->value(), not the stored field. If it kept reading RecoveryPieces, the engine would get a count the window does not show.

I also add a RecoveryPlanUsable() check next to TransferRunning(). When the planned pieces cannot carry recovery files, the split returns before the stray-pieces question, the working cursor, or any copying. RecoveryPlanUsable shows the message itself. It lets the split go ahead for free-space splits, for zero lost pieces, and when nothing is planned yet.

In the completion handler, the split command and the place-for-pieces control are currently disabled after every outcome, so the user must choose a file again. I leave them enabled when outcome.what is Stopped, so a stopped split can be retried right away. NewSizeEditing stays disabled either way.

Tests should pin down three things. A too-small plan must refuse with no files written. A capped spin value must be what reaches SetRecovery. After a stop the split command must stay enabled, and after success it must be disabled.